The status web code keeps three response forms, the HTML page, the JSON and the metrics, in one shared module along with assorted text helpers. That makes each form hard to find, change or test on its own. Each form should live separately, and callers should build a whole response per form.

Today the shared status module holds TStatusView and a grab bag of helpers: RttText, QueryField, StatusVersion, SiteMatches and an internal Whole wrapper that collects a TBodyOut into a string. On top of those sit free functions StatusPageHtml, StatusJson and StatusMetrics, and each form's writer pulls everything through the one header. RttText is only used by the page, so it belongs with the page. I am giving each form its own class with a streaming Write(TBodyOut&) and a Whole() for callers that need the full string. The view keeps only the snapshot, StatusVersion and SiteMatches. MaxStatusRows becomes the page's own MaxRows.

Classes fit better than keeping the free wrappers beside split writers. Each form then carries its inputs (view, filter) as members, and one Whole() helper can be reused across all three. Every caller has to move: this large-board test, the benchmark tool and the board tests all switch their include from the old combined header to the page header, and add the JSON or metrics headers where they use those forms. The tests should confirm that the page output is unchanged. In this test that means the page still builds for 10,000 sites and view.Count(TSiteStatus::Down) stays at 346.